Retired tag-refresh walks are cleaned up by polling: a timer keeps re-checking every retired thread until each one finishes. The cleanup should instead be tied to each worker's own end signal, so no periodic timer keeps running while retired walks wait to be joined.

Today TMyTagRefresh keeps retired walks in m_retired. On a WorkerDone while m_retired is not empty, it calls ReapRetired, which joins and deletes only the threads whose isFinished() is already true. A worker posts its end as the last thing it does, so its thread usually ends a moment after the post. That gap is why ReapRetired re-arms a 20 ms QTimer::singleShot for as long as m_retired is not empty. The result is a poll loop, plus a QTimer dependency. It also means WorkerDone for the current walk sweeps unrelated retired threads.

I'd rather match the post to its thread. I give T_MyInfoUpdate a Generation() accessor. WorkerDone then looks for a retired thread with that generation, removes it from m_retired, waits, deletes it, and returns before the current-walk logic runs. Since the post is the worker's final act, wait() should block only briefly. The early return also keeps a retired walk's end from being taken for the live walk's end. This relies on generations being unique across retired and live walks, which I should confirm where m_generation is incremented.

The QTimer include and the ReapRetired declaration go, and the Retire() comment changes to say the join happens once the worker has posted its end. A test should retire several walks and check that RetiredCount drops as each worker posts its end. It should also check that a retired walk's end does not join or notify for the current walk.